The name lookups for LevelScale (LevelScaleName and LevelScaleFromName) are only defined out of line, so they cannot be used in constant expressions even though the name table they read is a compile-time constant. They should be usable at compile time, like the table itself.

Today the header declares LevelScaleName and LevelScaleFromName and the source file defines them as one-line wrappers: NameOf(kLevelScaleNames, scale) and ValueNamed(kLevelScaleNames, name). kLevelScaleNames is already inline constexpr in the header, so nothing stops these wrappers from being constexpr and defined there. That lets callers static_assert names or pick a scale at compile time. It relies on NameOf and ValueNamed being constexpr, which I still need to confirm in their header. Keeping them out of line would save a header dependency, but it rules out compile-time use for no real gain.

The out-of-line definitions have to go from the source file, or the functions end up defined twice. Since constexpr functions are implicitly inline, the header definitions are fine under the ODR. I am doing the same for TickRounding and compacting the other NamedValue tables while I am there. The "linear" and "log" comment becomes redundant with the table sitting right above. A test should static_assert that LevelScaleName(LevelScale::Log) is "log" and that LevelScaleFromName("linear") gives Linear. It should also check that an unknown name returns an empty optional.